Switching the language at runtime leaves parts of the window in the old language. The command bar buttons and the baud-search window keep their old captions and title. The accessible names of the status bar and the data display also stay as they were. Everything built from the resource library should follow the language switch, and switching back should restore the original texts. Without this the UI ends up half translated.

Today the resource UI module can look up a dialog template with FindDialog and a menu shortcut with AcceleratorFor. It has no way to get the caption of one control by dialog and control id. It also cannot give the plain text of a menu item. So a window built from a template has nothing to reload its texts from after the library changes, and an accessible name has no readable source in the current language. I am adding ControlCaption, which walks the template's controls and returns the matching caption through the existing Caption helper, or an empty string. I am also adding MenuItemText, which finds the non-popup item with that command, strips the mnemonic and a trailing "...", and trims the result. The mnemonic stripping lives in a separate WithoutMnemonic. It first removes a trailing "(&X)", the form used after Chinese text, and only then replaces "&x" with "x". That way "&&" collapses to a literal '&', as the header comment promises.

Callers re-query these helpers instead of caching strings at build time. The baud-search dialog keeps its stop button and gets a LoadTexts that resets the title and the button caption. The view and frame probably need the same kind of hook. The frame test should check that after the switch the command bar caption equals ControlCaption for the new library. It should also check that the search title and both accessible names differ from before, and that switching back restores the English caption.